Two problems in the profile list. First, when a picture write is interrupted it can leave an empty picture file behind. That file then counts as an existing picture, so it never gets replaced and the profile shows no image. Second, a page may rename a profile's document and picture on disk before it asks the view to rename. Today that is treated as a name clash and refused, so the list and the current profile are left pointing at the old name.

Right now `HConfigView::pictureExists` returns `QFile::exists(path)`. A zero-byte file left by an interrupted write therefore counts as a picture, and `savePicture` skips it. I'll judge a picture by its content instead, using `QFileInfo(path).size() > 0`. That way an empty file is treated as missing and overwritten. Where `pictureExists` is declared, a comment should say it means a file with content. In the test `picturesForProfilesWithout` I'll add a profile B whose B.png is empty, and check that saving writes a real image there. A.png still holds "{}" and must stay untouched, which confirms that non-empty files are left alone.

Next, `setCurrentConfigName`. It refuses with "The profile name cannot be the same" whenever the target document or picture already exists. When the page has already done the rename itself, that is exactly the case it hits. I'll detect that case explicitly: the old document is gone and the new document exists. Then I skip the file work and go straight to `changedItemAt` and the current-profile update. I won't simply drop the clash check, because a real clash still has to be refused.

While I'm in this code, the rollback branch is already right. When the picture rename fails and renaming the document back succeeds, the method should refuse. Only when the rollback itself fails should it log and go on under the new name.

The test renames A.json and A.png to Z by hand, then calls `setCurrentConfigName` with index 2. It expects item 2 to read "Z" and `configPath` to become "Z.json".